Comparing file contents for duplicates runs on a single thread, so large scans spend a long time waiting on disk reads, one file at a time. The comparison should read several files at once. It must give exactly the same groups and numbering as before, and progress, stop prompts and yields must still come from the scanning thread.

Today FindSetup carries only accuracy and searchZeroByte. FindDuplicates sorts the table by size and walks each size in turn on the caller's thread. It reads files, records groups and reports progress as it goes. The header promises that groups are numbered without gaps, in ascending size and then by each group's first member, and that a confirmed stop keeps what was already recorded. If I spread the reading across threads, I must not trade that order for speed. So helper threads should only read and compare files of one size. The calling thread still records results strictly in run order, and it alone updates counters, yields and asks CheckStop.

I'll add a threads field to FindSetup. Zero means one per core, capped at 4. The header will state that only the calling thread touches the user-facing parts and that the groups are the same whatever the thread count. DuplicateScanner then needs to pass request.compareThreads through. The tests should run each comparison case with one thread and with helpers, and expect identical groups. The stop-while-comparing test should probably pin one thread so groups appear one size at a time.